When the program is started again while it is already running, each new command line is queued. A burst of starts makes the form handle every stale command line in turn, newest first. Only the latest pending one should reach the form, still with tag 0 only. Once it has been taken, the next hand-over should arrive again.

Today the test expects that two hand-overs made before the form takes them both arrive, latest first: "second.mp3" and then "first.mp3". Every command line handed over in the meantime is kept and delivered. For a music player that is the wrong behaviour. A user who double-clicks several files quickly means the last one. Replaying older ones afterwards would switch playback back to a file nobody asked for, and a flood of starts would pile up work. I want a pending command line to be replaced by any newer one handed over before the form takes it, rather than queued behind it. The tag-0 rule stays as it is.

The edge case to pin down is that replacement applies only while a line is still pending. After the form has taken "second.mp3", handing over "third.mp3" must arrive as a fresh delivery, so the vector grows to second then third. The test checks both stages and gets a name that states the new rule.